The administrator-lock pane in the main window's status bar has no tooltip, so a user who sees it cannot tell what it means or how to change it. Hovering over it should explain what the lock is, how to open and close it, and what closes it again.

In MainFrame::CreateStatusBar the lock pane is created with addPane(res::PaneLock, QString(), wordsWidth) and nothing else. The comment above it says the pane exists so nobody wonders why the examiner's commands are grey, but the pane itself gives no hint of how to act on it. Since addPane probably returns the created widget (worth confirming), I can chain setToolTip onto that call. That keeps the tooltip fixed to the pane, and I don't have to look the pane up by id later or touch the code that updates its text as the lock changes.

The text goes through tr() so it can be translated. It should name the menu path Tools > Registration and the Ctrl+R shortcut, and it should say that New, Open and an exam close the lock again whenever a password is set. I need to check that these names and that behaviour match the real menu and lock logic. A test should confirm that the lock pane's toolTip is not empty.